The list-choice structs mix languages. Sort fields are named `ordenacao` and `descendente`, while their siblings such as `expiryFilter`, `processId` and `now` are in English. Rename the sort fields to English so all list screens use one consistent vocabulary and are easier to read and maintain.

In `TFGestaoValidadeEq::RefrescarValidade`, the choice struct is filled with `processId`, `expiryFilter` and `now`, all English names. The sort column index and the ascending/descending flag go into `ordenacao` and `descendente`. The same Portuguese pair appears in the choice structs for validity pages, users, extinguishers, the equipment picker and works. That suggests a shared naming pattern that should change everywhere at once. I'm renaming them to `order` and `descending`. The values stay the same: `order` comes from `CBOrdenacaoValid->currentIndex()`, and `descending` is true when `CBAscDescValid` is at index 1.

This is a pure rename. The widget names in the forms stay as they are, because they belong to the UI definitions. The struct declarations, and the SQL builders such as `validity::validityManagementSql` that read these fields, probably need the same rename. I still need to check every consumer, because a missed one simply fails to compile. No behaviour should change. A test only needs to confirm that ordering and direction still reach the generated SQL as before.